Several C++ files in the project are not laid out consistently. Some statements run past the line width the rest of the code keeps to, and a few that fit comfortably on one line are still split across two. Trailing comments are aligned with varying amounts of padding. This is noise: it makes reading harder, and unrelated layout changes end up mixed into real edits. The wanted outcome is a codebase that matches the project's formatting style everywhere, with each file exactly as the formatter would produce it. No file's behaviour may change.

In this file the code is correct, but three statements are laid out against the style. In func_80060244, the initializer for half (the sum of the two radii plus a2, multiplied by 1024u) is on one over-long line. The same is true of the dz initializer in func_800602F8, which combines the shifted z words and height_offset. The opposite case is func_800292D4: the theta initializer is split after the equals sign even though it fits on one line. What is wanted is the formatter's standard output. The two long initializers break after "=" and carry a continuation indent, and theta is joined onto one line. I am not touching any tokens, so the arithmetic, casts, shifts and calls stay exactly as they are.

The same column limit gets applied in the other changed files. There, long lambdas, calls and signatures are wrapped. Trailing comments on constant declarations and struct fields drop to a single space before the "//". One braced matrix initializer ends up with one element per line because of its trailing comma. That element-per-line layout is less readable than the hand-made four-per-row grid. I could keep the rows by adding formatter-off markers or by dropping the trailing comma. I would rather accept the tool's output unchanged, so that a formatting check keeps passing and nobody has to defend manual exceptions. All of these edits are whitespace and line breaks only.

Since nothing semantic changes, no new behavioural test is needed. The real check is that the existing build and tests give the same results as before. A diff that ignores whitespace should come out empty. It is also worth running the formatter again to confirm it makes no further edits; if the project has a format check in its pipeline, that check will keep this from coming back.